Named shared memory segments on Linux do not behave as they do on Windows. On Windows a segment exists only while some process holds it open. Here it stays in place after the last handle closes, and it survives a process that dies without closing it. A later kCreateOnly then fails, or kOpenOnly finds stale data. Names are barely checked: only empty names and slashes are refused. Segments should go away with their last handle, and one left by a dead process should count as absent. Only names made of letters, digits and "-_.{}" should be accepted.

Today SharedMemorySegment::Open rejects a name only when it is empty or contains '/'. It maps the system name to a Boost.Interprocess managed segment with owner-only permissions, and the destructor is defaulted. Because of that, the POSIX object lives on after every handle is gone until someone calls Remove. A child that creates a segment and exits without cleanup leaves it behind for good. Code written against the Windows semantics, where the kernel frees the section with its last handle, sees objects that should not exist. An opener can also inherit leftover strings.

I need a reference count across processes that the kernel releases when a process dies. A counter stored inside the segment would not go down on a crash. The project already has a NamedMutex for Windows-style named objects, so I have each handle also hold a named mutex called "shm." plus the name. When Open creates that mutex and its last_error is ERROR_SUCCESS, no live process holds it, so the segment is stale and I remove it before the open or create. In the destructor I drop the impl, then probe the presence mutex again. If the probe comes back fresh, I was the last holder and I remove the segment. Both checks race with other openers and closers. I serialise them with a per-name flock on a "shm.<name>.open" file in the named objects folder, retrying on EINTR and failing Open if the lock file cannot be opened. The destructor relies on the flock, NamedMutex and remove calls. The tail of the destructor and how NamedMutex maps onto the run folder still need a look. The Impl also has to store the name so the destructor can find it.

Because the name now goes into file names and mutex names, validation tightens. Names may be letters, digits and "-_.{}", may not start with '.', and may be no longer than 200 characters. The header comment documents the allowed characters and the new lifetime rule.

The tests should pin down several things. Bad names ("a/b", "", "..", "a b", "a%b") all return null. In SegmentGoesWithItsLastHandle, a second handle keeps the segment readable after the first closes, still returning the empty constructed string. Another open still succeeds at that point. After the last reset, kOpenOnly fails and nothing named SystemName("life") remains under /dev/shm. In SegmentOfADeadProcessIsAbsent, a child role creates "left" and releases the unique_ptr without destroying it. After it exits, kOpenOnly returns null and kCreateOnly succeeds with a fresh segment where ConstructString works again.

The fixture's TearDown must also remove "life" and "left", so a failing test does not leak into later runs.